Several parameter test files each carry their own identical copy of the helper that runs a test body twice, once in the default floating-point mode and once in the library's floating-point mode. The copies can drift apart. One shared helper that every such test uses is wanted.

Today this test file defines a local template, inBothFloatingPointModes, inside its anonymous namespace. It loops over flushed being false and then true, adds a SCOPED_TRACE that names the mode, and emplaces a Lumerant::ScopedFloatingPointMode into a std::optional only on the flushed pass before calling the body. At least two other test files (the taper tests and the piecewise-linear taper tests) hold the same definition word for word. That duplication is the whole problem. A fix to the trace text or the mode handling would have to be made in each place.

I'll move the template into a shared test header, FloatingPointModes.h, include it at the top of each file, and delete the local copies. The call sites keep the same name and signature, so nothing else in these files should need to change. The shared version has to keep the same behaviour: a default pass followed by a flushed pass, the same trace labels, and the mode scoped to the body call. It also needs to pull in its own includes, std::optional, the gtest trace macro and the ScopedFloatingPointMode declaration, so that it compiles wherever it is included. In the piecewise taper file, the comment that sits above the helper now sits above nothing. It is probably better moved into the header. The existing tests already exercise the helper, so they should pass unchanged.